The load distribution tests check things users never see. They compare every stored piece of every member, with its type, start, both rates, cover and applied flag, so any change to how distributed loads are cut into pieces breaks them even when the moments and reactions are still right. Each test file also sets up its own scripted-dialog fixture by hand. I want these tests to use the shared analysis fixture. Point loads should still be checked by where they land. Distributed loads across the middle support should be checked by the moment there and the reactions, with a second, symmetric load case added.

Right now LoadDistributionTest derives straight from testing::Test and holds its own ScopedScriptedDialogs. Distribute is a free function that sets Eng.CurrentCase, calls ResetLoadcaseWork and runs DistributeLoads. ExpectPieces picks the member's array from row 0 or 26 (the cantilevers) or a span row, asserts the count, and compares PieceType, Start, W1, W2, Cover and Applied on every piece. The trapezoid test solves 0 → 12 N/mm over two 5000 spans. It asserts that span 1 holds one rising piece and span 2 a uniform piece plus a rising one, and it also checks the middle moment and the reactions.

The piece-shape assertions are the fragile part. The way a trapezoid is split into a uniform part and a triangle is an internal choice. The moment over the support, the LH reaction and the reaction sum are what the engineer reads. The other test files in this area are moving to AnalysisTest from engine/AnalysisFixture.h, which probably supplies the dialogs and the builder, so this file should too. I will make Distribute a static member of the fixture.

For point loads I keep checking placement, because that is the real behaviour: a support takes loads within 1 mm either side, and other loads go to exactly one member, measured from that member's support. A narrow helper, ExpectOnePoint, takes a piece list and its count. It asserts a count of 1 and compares type, start and W1 as one vector, so a failure prints all three together. Empty spans get a plain check that SpanPieceCount is 0. The helper no longer checks W2, Cover or Applied. A point load has no second rate, and applied-or-not is already covered, because the unapplied load shows up nowhere in SupportPointLoad or the total. I will rename the first test to say what it asserts, and rewrite the file's header comment.

The trapezoid test becomes a table of cases, each holding a beam, the expected MB, RA and total, looped with the case index in the failure messages. The first case is the same 0 → 12 load. MB is −6L²/8, and RA is 15000/3 plus MB/L, which I write as −6L/8. The second case is a 10 N/mm UDL from 2500 over length 5000, covering the inner halves of both spans. It is symmetric, so each span acts as propped at the middle. The moment is 9wL²/128 with a negative sign. Span 1 carries 25000 N with its centroid at 3750, which gives a simple reaction of 6250, less 9wL/128. The total is 50000. I drop the old right-hand shear check, since the reaction sum together with RA already pins the balance.

One edge case for the tolerances: the moment tolerance uses −c.MB, which is positive only because both MB values are negative. The reaction tolerances scale with the total. The test keeps SolveLoadcase(1, 200), so index 201 is the middle support.

Elsewhere, the slope-deflection, deflection and cantilever statics tests need the same move to the fixture, and their local ScopedScriptedDialogs members go away. I should still check that AnalysisFixture.h really brings in Values, ReactionSum and the builder, which this file uses.